The sales screen styles its "new sale" add button with inline style sheets that hard-code colours, radii, padding and font sizes. It has one sheet for the wide labelled button and another for the round 56-pixel icon-only button. Its list options also give raw pixel sizes for the count label and the end-of-list text. Other screens are moving to a shared set of styled elements, so this screen now drifts from them and must be touched whenever the look changes. The sales screen should take its button look and text sizes from the shared vocabulary, like its siblings.

Today `SaleScreen::updateNewSaleButton()` switches the add button between two forms. In the labelled form it gets text, a 20-pixel icon and a fixed size from its size hint. In the round form it has no text, a 24-pixel icon and a fixed 56 by 56 size. Each branch calls `setStyleSheet` with its own `#addButton` rule built from `Theme::kAccent` and a lighter hover colour. `saleListOptions()` passes `countPixelSize = 13` and `endRowTextSize = 12` as plain integers. Meanwhile the shared paged-list base no longer sets its own style sheet on the add button. Its count label now takes an `Elements::TextSize` through `countTextSize`. So this screen either fails to compile against the options struct or is the last holdout with private styling.

I'll map the sizes onto the shared text scale: 13 becomes `Detail` and 12 becomes `Small`. That matches how the stat card's 13-pixel label moved to `Detail`. For the button, I don't want to rebuild a sheet in the screen. I'll set a dynamic `withText` property to true or false and call `Elements::restyle(button)` so the global style re-reads it. The alternative is to keep inline sheets and only swap colours for named constants, but that keeps the duplication across screens.

The order matters. The property and restyle must come before `setFixedSize(button->sizeHint())`, because the size hint depends on the padding and font the style applies. The restyle is also needed on every switch, since Qt does not re-polish when a dynamic property changes. The shared style sheet probably needs an `#addButton[withText="true"]` rule, which still needs a check. A test should switch the button both ways and check that the fixed size matches the labelled size hint and then returns to 56 by 56. It should also check that the `withText` property follows the mode.